When $HOME is unset, empty or a relative path, Zephyrdeck can put its settings and data relative to whatever folder it was started from. The front end's default config folder, for example, becomes a bare ".config/" in that case. Different parts of the program also handle a missing home in different ways. I want every place that needs the user's home to use one rule: an absolute $HOME if there is one, otherwise the home from the password database. Files should never end up in the current working folder. Tests should pin this down.

Right now the user's home is worked out in several places, and they disagree. modFolders has a private HomeFolder that falls back to getpwuid only when $HOME is empty, so a relative $HOME is accepted as is. The front end has its own DefaultConfigFolder, which joins WithSlash(home or "") with ".config/". With no $HOME that gives the relative ".config/", so settings land in the start folder. SoundDataFolders drops the user's data folder entirely when $HOME is unset. The program folder code probably repeats the same pattern through its own WithSlash helpers.

I'll make one public function in modFolders that returns the home folder. It takes $HOME only if it is non-empty and starts with '/'. Otherwise it uses the password entry's pw_dir, but only if that entry is absolute, and as a last resort "/". The result always ends with a slash. GetWindowsFolder builds on it. The front end drops DefaultConfigFolder and calls GetWindowsFolder, SoundDataFolders uses the new function, and the program folder default should do the same. A separate option would be to patch each caller to reject relative values, but that keeps several copies of the rule that will drift apart again. The local WithSlash, IsFile and IsFolder copies can then go in favour of AddBackslash and the shared path helpers.

Since main now resolves the folders before starting up, I'll put that in a small ResolveFrontEndFolders. A print-folders switch can then report the program folder and the plug-in settings path and exit early. That helper is part of the same work, not the focus of the tests.

The new test compares against getpwuid's pw_dir, with a slash added if needed. It checks that unset, empty and "relative/home" values of $HOME all give that folder, and that "/home/ann" gives "/home/ann/". XDG_CONFIG_HOME, XDG_DATA_HOME and ZEPHYRDECK_HOME are cleared first. For each case it checks the home folder, the config folder (home plus ".config/") and the program folder with empty inputs (home plus ".local/share/zephyrdeck/"). The test needs a scoped environment guard, and another test file will probably want one too, so I'll move the local ScopedEnvironment class into a shared test header.